Several test files are not in the layout the project's formatter produces. Some lines run past the column limit, some continuation lines are indented the wrong way, and one include sits out of order. A formatting check, or a plain run of the formatter, rewrites these files and leaves unrelated churn in later work. The wanted result is formatting-only: the test sources conform to the project's style, with no change in behaviour or test meaning.

In this HTTP session test, two statements do not match what the formatter wants. The chunked-upload request string in the 413 test is built with continuation lines aligned under the opening of `std::make_shared<std::string>(`, which pushes them far to the right. It should break right after the open parenthesis and use an ordinary four-space continuation indent. In the 405 test, the last operand of the request string passed to `send` is indented deeper than the first operand, where it should line up with it. I only re-wrap these spots. The tokens, the string pieces and the order of concatenation all stay the same, so each request is byte-for-byte what it was.

The same pass also touches the proxy exchange tests, the manifest server helper, the framing-fault message and the subscriptions screen test. There it wraps over-long lines, splits brace-initialised cases one field per line, and moves the `show_tags_ui.h` include into sorted order. I apply the formatter's own layout rather than hand-choosing breaks, so a later run leaves these files untouched. No new test is needed. The existing suites should pass exactly as before, and a re-run of the formatter should report nothing to change.